The UI test harness always starts the station with an empty POS_VKR.ini, so tests cannot run the window under particular saved settings. New UI tests also need text-reading and file-writing helpers that today sit privately inside the main window test. Tests should be able to supply settings and share these helpers.

Today the UiStation constructor creates POS_VKR.ini in its temporary working directory, opens it for writing and closes it straight away, so the file is always empty. Any behaviour that depends on what the station reads from that file cannot be tested. I'll add a third constructor parameter holding the file's text. It defaults to empty, so existing calls like UiStation("en_US") keep the empty file. The constructor writes that text into the file before the Configer state is cleared. The local QFile named settings would clash with the parameter, so I rename it settingsFile.

TextOf is in an anonymous namespace in the main window test, and a lambda there writes files. The new window-texts test and the new scatter helpers need both. So I move TextOf into the harness as a shared declaration and turn the lambda into WriteText, which writes with binary and truncate. The main window test then drops its local copies, and the harness source needs the QLabel, QAbstractButton and QLineEdit headers plus fstream.